Temporary files for atomic writes can be left behind on disk. Today only SIGINT, SIGTERM and SIGHUP are held back while a temporary file is created and entered in the pending table. Any other signal that ends the process can arrive in that gap, including SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the real-time ones. Programs also have no single authoritative set of signals to install a cleanup handler on. I want every catchable process-ending signal covered, and that set offered publicly so handlers and the holding logic agree.

SignalsHeld currently builds its own mask from three signals, SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask around file creation and registration. Those three were probably picked because they are the common ones. But any signal whose default action ends the process can land between the open and the table entry. If a handler calls remove_all_pending() and then exits, that file is missed and left behind. The list is also hard-coded inside the class, so a program wiring up its own handlers has to guess the same set and can drift from it. I'll add a public static ending_signals() on PendingFile, declared in the header (which now needs csignal). It returns a sigset_t, and SignalsHeld uses it, so there is one source of truth. The header comment says callers should call remove_all_pending() on exactly these signals.

The set is a constant array of the standard ending signals, plus the SIGRTMIN..SIGRTMAX range. The range has to be computed at run time because those bounds are not compile-time constants on every libc. SIGSTKFLT and SIGPWR are platform-specific, so they go behind #ifdef. SIGKILL is left out because it cannot be caught, and SIGSTOP is left out because it does not end the process. Blocking SIGSEGV, SIGBUS, SIGFPE and SIGILL has an edge: if one is raised synchronously while blocked, the behavior is undefined. The held section is short, so I accept that. A test should check that ending_signals() contains SIGQUIT, SIGPIPE and SIGRTMIN, excludes SIGKILL, and that the mask restores correctly after SignalsHeld.